On screens scaled to 168 dpi and similar, saved window positions and sizes drift. The twips-per-pixel factor is rounded to a whole number, 8 instead of about 8.57. Conversions between twips and screen pixels should be right at every dpi, so stored geometry round-trips correctly.

Today TwipsPerPixel reads LOGPIXELSX once and caches 1440 / dpi as an integer, clamped to at least 1, falling back to kTwipsPerPixel. ToPixels divides by that integer through MulDiv, and ToTwips multiplies by it. At 96, 120 and 144 dpi the quotient is exact. At 168 dpi it truncates to 8, so a 700-pixel window is stored as 5600 twips instead of 6000, and every conversion carries that error. Multiplying by a truncated factor cannot fix this, so I want to cache the dpi itself and do the conversion in floating point, rounding once.

The header therefore exposes ScreenDpi in place of TwipsPerPixel. ScreenDpi falls back to 96 when there is no DC or the reading is not positive. ToPixels and ToTwips then go through shared dpi-aware helpers. Those helpers must round half away from zero so that negative coordinates are handled too, since positions on a monitor left of the primary are negative. Every remaining caller of TwipsPerPixel still needs a look and must move over. Tests should pin 700 pixels at 96, 120, 144, 168 and 192 dpi in both directions, the unrounded 1440/168 factor, and -35 pixels to -300 twips at 168 dpi.